The host tool's code lives in namespaces with inconsistent ad hoc names: MorvenHost, HostExchange, Unit1, MyFunc. They don't say what they hold or how they relate. Put everything under one project-wide nested naming scheme, with no change in behaviour, so the layout reads clearly.

This file, a small helper that splits exchange bytes into lines and maps a line's first token to an AttributeKind, currently sits in MorvenHost. It reaches the exchange reader's LineTokens through HostExchange. The same pattern appears across the host sources. The exchange state, reader functions, text types and layer-group count are all spelled HostExchange::, number formatting is MyFunc::, and the Shift_JIS conversion is Unit1::. I'm moving the host code into morven::host. Because the exchange code becomes morven::exchange, references from inside morven::host can shorten to exchange::LineTokens, and likewise for numeric:: and tool::.

I'm using nested namespaces rather than leaving the old names as aliases. Aliases would keep the unclear names alive. This has to land together with the exchange, numeric and tool headers, the forward declarations and the command runner. BuildHostExchangeText also drops its redundant prefix and becomes BuildExchangeText. Because the change is purely a rename, the existing tests only need their qualifiers updated. They should still show identical exchange text and summaries.